Before it runs, the batch checks that none of its outputs would overwrite a file it reads. The check covers sources and the control file. It misses two cases. Files that list the sources can still be overwritten by an output. A saved response file can also share its path with an output, and then one file silently replaces the other. Both cases should be reported with the other overwrite complaints, so the run does not destroy its own inputs or results.

CollectInputs gathers the identities of the sources and the control file, sorts them, and marks them known. OverwriteComplaints then flags any output whose identity is among those inputs. It also flags the response path when saving responses is checked and that path is an input. Files that list the sources, kept in m_arrListFiles, never enter m_arrInputs, so an output can land on one unnoticed. I add each list file with a valid identity beside the control file, before the sort. Nothing checks the response file against the outputs either. I add ResponseIsAnOutput(count) and a kResponseWouldReplaceOutput complaint.

I avoid taking the identity of every output file, since outputs usually do not exist yet. Instead I compare by name and folder. I split the response path at the last '/', using "." when it has no slash. For each of the first count sources I compare the last part of its element in m_arrSourceFiles to the response's name. On a match, the output folder is m_strDestFolder plus the element's folder part. Equal strings settle it. Otherwise I compare folder identities, taking the response folder's identity only once and only when a name matches. That catches other spellings of one folder. Tests should pin a list file equal to an output, and a response named like a source, sitting both in the destination folder and in the same folder spelled another way. With saving off, no complaint should appear.